Today the shared header for icon sizes and formats only covers the classic 16x16 and 32x32 images. Elsewhere, the largest side an image may have is a bare 256, held as a constant in the icon file code. That suits ICO directories, but PNG files and .icns entries can go up to 1024. Each destination's largest side should be stated once in the shared vocabulary, so that every tool agrees on the limits.

The header is the vocabulary for IconSize, side, sizeCode and sizeOfCode, and its comment describes only the classic two sizes. The image limit lives apart from it as kMaxIconSide = 256 in a header that includes the icon file header. The 256 comes from the ICO directory, which stores a side in one byte and uses 0 to mean 256. PNG output and .icns entries reach 1024, so one number cannot serve every destination. I will add a small enum naming the three outputs (Ico, Png, Icns) and a constexpr maxSide that gives 256 for Ico and 1024 for the others. I will then define kMaxIconSide as maxSide(ImageOutput::Ico) so that existing callers stay the same. This needs <cstdint> and an include of this header from the header that defines kMaxIconSide. I will also reword the top comment so that "classic size" is the narrower idea and the header speaks for all sizes.

The callers that check sizes, such as the command-line size parsing, probably need to pick the right output and should be reviewed. A test should pin maxSide to exactly 256 for Ico and 1024 for Png and Icns, and check that kMaxIconSide still equals 256.